The feedback interface and its console version sit in the shell layer and the top namespace, so the core and batch code cannot share them without depending on the shell. Batch commands also return bare 1 and 2 as exit codes. The wanted outcome is that feedback belongs with the other core facilities, and that exit codes follow one shared convention.

Today the shell header declares ConsoleFeedback next to BatchContext, and the batch source file implements it. Its message records the text and prints a line. Its ask records the text, prints it with " -> 否" and returns false. Its indicatorStart keeps the total at 1 or more and only updates the position when the given position is not negative. isIndicatorOpen turns false once InterruptWatcher reports a signal. BatchContext holds a plain Feedback&. I am moving Feedback into quel::core, and ConsoleFeedback probably goes with it, so search, download and analysis batch code can build it without reaching into the shell. I could leave a using-alias in quel, but that would hide which layer owns the type. Qualifying every use as core::Feedback is clearer.

The risky part is forward declarations that still say namespace quel { class Feedback; }. They quietly declare a different type, so the compacting header and others need updating, and so do test lambdas taking quel::Feedback&. The same goes for ProvinceTable and ProvinceOf, which need core:: where they are used. The unknown-command path and the failed-connection path should return the shared named codes instead of 2 and 1. Tests should pin down the ConsoleFeedback behaviour above and those two exit codes.